When a recorded broadcast is replayed on a loop, the broadcast clock read from its TOT/TDT tables should keep advancing across loops. It should not jump back each time the recording restarts. A table that runs a few seconds off should stay off by that amount. Players need a steady broadcast time.

The replay already shifts the recording's TOT onto the present (indexBroadcast computes the shift). The player currently reacts to a time table only by emitting a time-updated event. It keeps no broadcast clock. Applying only the shift is not enough, because the recording repeats. On the fifth pass of a 30 s recording the table reads 120 s early. I want a pure function in the live namespace that takes the table's UTC, the shift, the loop length in ms, and "now". It adds whole loops, rounded to the nearest, so the result lands in the loop closest to now.

A table read just before the loop ends then reads slightly ahead rather than almost a whole loop behind. A loop length of 0 means unknown, and the table is used as it is. Whatever offset remains, such as a clock 3 s off, is kept on purpose. Negative shifts have to work, so the arithmetic is signed and rounds symmetrically for negative distances. A result below zero clamps to 0. Tests should pin down shift only, a table 3 s ahead, many passes, a read just before the loop's end, no loop length, and a negative shift.